Exporting a workbook over an existing file loses that file's permissions: a workbook the user has made private becomes readable by others again after the next export. A chain of symbolic links to the file should also be followed through to the real file. Re-exporting should keep the old file's permissions and keep every link pointing at the file that holds the workbook.

Today writeInPlaceOf resolves a symlink with symLinkTarget(), which follows only one hop. If that hop lands on another link, the scratch file is made next to that link and the rename replaces it, so the middle link in the chain becomes a plain file. I'll use canonicalFilePath() to get to the final file. It returns an empty string when the target doesn't exist, as with a dangling link, so in that case I fall back to symLinkTarget(), and a plain path stays as it is. The scratch file is a fresh file, so it gets default permissions, and rename puts those on the target.

Before the replace, if the target exists, I copy its permissions onto the scratch file. That way the file after rename looks like the one it replaced. A brand-new export keeps the defaults. Probably setPermissions should run after close and before the rename. Its result isn't checked, so a failure there would go unnoticed, and that may still need a look. A test should export, narrow the file to owner-only, export again, and compare the permissions with the User bits masked out.